The data-folder layout lives in the app layer, yet the scripting, program-loading and device code need the same folders and today either carry bare root strings or duplicate helpers. Make the data folders usable below the app layer. Also let the terminal program drive a real terminal output for line editing.

This header declares the `ProgramIo` bundle and the `LinkSetup` callback. `LinkSetup` takes an `app::DataFolders`, pulled in from the app's own data_folders header. That placement is the problem. The program loader keeps a plain `dataRoot_` string and the script gets by on its own root string, probably because they cannot reach a type that sits in the app layer. Serial transport code has its own copies of trimming and decimal reading. I'm moving `DataFolders` into the platform namespace, not leaving a forwarding alias in app, so every layer names one type. That means the include here becomes the platform header and `LinkSetup`'s signature uses `platform::DataFolders`. `InstallRealLinks`, the `Application` constructor and the end-to-end test all follow.

While in this struct I'm adding `outputFd` next to `inputFd`, defaulting to -1. When it is 0 or more, `out` writes to that descriptor, which lets a terminal get line editing. Every existing caller keeps the default and behaves as before. A test should pin down that `EnsureDataFolders` under the new namespace still creates the folders the simulated bench relies on. Beyond that, callers must build cleanly with no leftover `app::DataFolders` references.